A glyph has no way to scale, rotate, slant or move one master as a whole. Its outline points, component shifts, hints, metrics, guides, image rectangle and mask need to move together. Without that, users have to transform each part by hand, which leaves masters inconsistent.

The point transformations now live on CONTOUR and work in a view: TransformInView with Scale/Rotate/Slant/Mirror/MoveInView acts on one master's nodes, all of them or the selection. None of this covers the glyph-level data. That data is the component shifts, hints, metrics, guides, image rectangle and mask. A glyph-wide transform of master m has nowhere to live. I am adding GLYPH::TransformMaster, which takes the same POINT_FUNCTION, two params and reference point r. Scale, Rotate, Slant and Move are thin wrappers on it, so the per-point math is shared with the view transforms and not duplicated. Flags choose what else follows: 0x01 hints, 0x02 metrics, 0x04 guides, 0x10 image, 0x40 mask.

The glyph operations drop the TrueType record and program first, since a transformed outline no longer matches the instructions. Flag 0x20 keeps them for callers that redo them. Move passes its offset as r, in line with the convention that r is the offset of a move. The body goes in transform.cpp.

Tests should pin down that:
- points and component shifts always move;
- each flag moves only its own data;
- TrueType data is kept only with 0x20;
- other masters stay unchanged.